The Rarizarez program has no icon of its own. The main window's title bar and the taskbar show only the default generic icon. The program should use its own icon, both on the main frame window and application-wide, so that users can pick it out among their open windows.

Today the MDIForm1Form constructor sets the caption and client size, but it never sets a window icon. startUp sets the application name and style and then shows the frame, and it also sets no icon. The result is a generic icon everywhere. I want a single place that resolves the icon file, so I plan to put a small helper in startup next to startUp. It builds the path through programPath with "icons/rarizarez.png", which keeps it relative to the program's location and not the working directory. startUp will call QApplication::setWindowIcon with it, so every top-level window inherits the icon.

I will still set the icon on the MDI frame itself. The frame is created lazily through the frame provider, and probably can be built outside startUp, for example in tests. Setting it there keeps it independent of startup order. That means the MDI form source needs the startup header and QIcon. If the file is missing, QIcon is still not null (it keeps the file name) but has no usable pixmaps, and the window falls back to the default icon rather than failing. A test should check that the frame's windowIcon has available sizes when the icon file exists.